The MP3 writer must be able to read back bytes it has already written to its output file. This lets audio go straight to disk instead of being held in memory until a late VBR/Xing decision is made. Today the output file is write-only, so nothing written can be read back.

Create opens the output with "wb", so the stream cannot be read at all. Opening with "w+b" still creates and truncates the file, and it also allows reads. A read has to flush our own buffer_ first, because recently written bytes may not be on disk yet. It then seeks to the requested position and freads. A short read becomes an error: errno if ferror is set, otherwise EIO. Afterwards I seek back to position_ so the next Write continues where it was. That seek also meets the C rule requiring a positioning call between reads and writes on an update stream. Reopening the path as a second handle would also work, but it would duplicate the flush handling.

A test should pin down several cases. Reading returns still-buffered bytes, and a following Write lands at the old position. Reading past the end fails, and reading a closed file returns EBADF.